SQL statements queued for the host's database server need a clear rule for when they go out. Any later request that might read or depend on the database must see those statements applied first. Requests that touch only design elements should not force them out, so batching still pays off. Statements still queued when the connection closes must not be sent later.

Today `send_crc` flushes only the batched deletes, sending them before any request that is not itself `kDeleteBatch`. Queued statements need a similar hook. The difference is that they must precede only requests the database server could be involved in. Element placement, reads, strokes, deletes and `kFlushRequest` are served by the host without its database server, so statements can keep waiting across them. I will classify codes with a switch next to the `RequestCode` enum in the protocol header. It is an allowlist of element-only codes that returns false by default. Any code I have not listed, including `kDatabaseRequest` itself, therefore flushes the statements first. That keeps queued and direct database requests in order, and it is the cautious failure mode compared with listing the database-dependent codes.

In `send_crc` the deletes go out before the statements. In `close_connection` the statement queue is abandoned, not sent, just as deletes are cleared. Building the 176 record moves into a protocol helper, probably so the queue can build its records the same way. Tests should pin down three things: an element-only request leaves queued statements in place, any other code sends them first, and close drops them.